The main window's commands report failure in two ways. The job's result code comes back as a plain int, but when a command stops before its job runs, it throws. This happens for an unreadable or invalid firmware or backup file, a block that does not fit, or a field that does not convert. The field to focus is left behind in the model for the view to pick up later. Both the Win32 and the Qt views have to catch and then fetch that field. Tests cannot see a stopped command's code and message together. Each command should end with one value that carries its code, any message for the error box, and the field to show.

Today every command in MainWindowModel returns an int result code, and the job paths, the busy guard, a cancelled dialog and a missing COM port use it. When a command stops early, it throws CommandError, a std::runtime_error. This covers restoreFromBackup with an unreadable file, a file that is not a 4096-byte VCB area backup, or an EEPROM backup that fails to read. It covers firmwareCommand with a file that cannot be read or holds no firmware, and blockCommand when renderBlock fails. For a field that does not convert, blockCommand stores e.control() in stoppedField_ and rethrows the ConversionError. The view's run() catches std::exception, shows what(), and then calls its own showStoppedField. So the code, the message and the field travel three different ways. The early-stop cases carry no code at all, and the field is state the model has to hand off through takeStoppedField.

I want one value per command: a struct holding the ResultCode, an optional message for the standard error box, and an optional field name. A constructor from a bare ResultCode should convert implicitly, because most paths end with a job code alone and the job window has already said everything. The other way the code suggests is to keep throwing and attach the code to CommandError. That would still leave the field as model state and keep exceptions as the normal flow for expected outcomes such as a bad file. Returning the outcome lets the views' connectCommands pass it to a small finish() that shows the message and focuses the field through windows_.showField, falling back to focusField. run() keeps its catch for anything truly exceptional.

For codes, each early stop should name its own. The busy guard and a missing COM port give result::Error with no message. A cancelled dialog gives InputFileCancel with no message. An unreadable backup gives InputFileOpenError, and the message is built from resultMessage(InputFileOpenError) followed by the path and the reason, where today it is a literal string. A wrong-sized or VCB-less backup gives NoValidVcb. An EEPROM read failure passes through the Outcome's own code and message. The render failure and a failed field conversion give Error with text, and the conversion case also carries e.control(). For firmware, FirmwareFile needs an outcome() that yields code and message. The order stays as it is: a CannotRead problem is reported before applyComPort, any other HEX problem after it.

Two details matter in restoreFromBackup. First, std::filesystem::exists without an error_code can throw, so I want the error_code overload, which treats a probe failure as "no EEPROM file". Second, eepromFileBeside should probably give an optional rather than an empty string, and its header needs a look to make that change. initDefaultVcb and restoreFromBackup still chain into readVcb on success, so the ternary has to wrap the other branch as a CommandOutcome{r}.

Other things change with this. The ResultCode header moves to support/, and this file drops its include of jobs/ResultCode.h. The class header loses CommandError and <stdexcept>, and the fileDropped path should return the outcome too. Both views' command tables have to route every result through finish(). takeStoppedField and stoppedField_ go away, and any remaining callers need checking.

Tests should pin down the following. With a field that does not convert, progVcb returns Error, the conversion message and that control, and no job runs. A missing backup file gives InputFileOpenError with the path in the message. A 4096-byte file without a VCB gives NoValidVcb. A cancelled dialog returns 13 with no message, and a busy model returns 1 with no message. An unreadable HEX file is reported even when no COM port is checked. A successful restore returns readVcb's outcome.